Wrapped boolean conditions in this dialog still begin their continuation lines with `||` or `&&`. The rest of the codebase is being brought to one formatting style, where a binary operator ends the line and the next line carries on. Bring this file in line with that style so it matches the other sources and formatter runs stop showing it as changed. Behaviour must stay exactly the same.

Two conditions here are split over two lines with the operator leading the second line. In `okBtnClick` two `WarnIfEmpty` calls are joined by `||`. In `eventFilter` the `watched == premenneVle` test, the `QEvent::KeyPress` check and the `HandleValueListKey` call are joined by `&&`. Other files get the same treatment: the variables form's `eventFilter`, the library editor's `okBtnClick`, and the coefficient-noise check in `TClen::AddCoefficient`. So the goal is a single project-wide rule for breaking binary operators, probably set in the formatter configuration, and not hand edits to this one dialog.

The only edit is moving `||` and `&&` to the end of the first line. Operands, their order and short-circuit evaluation stay the same. The empty-name warning still fires before the expression check, and the key handler still runs only for key presses on `premenneVle`. No behavioural test is needed. The check worth having is that the formatter, run again, leaves the file untouched and that the build still passes.